Contexts that keep track of drawn text get only each line's text and line box. They cannot tell when a laid-out line shows less than its full text, for example when it is cut short. Recording contexts need that fact so they do not treat the line's text as fully visible.

Today drawTextLayout calls textLineDrawn for each layout line when the drawing colour is visible, passing the line text and a line box built from the origin, the line width and the font's line height. textShownInImage forwards to the same hook. The layout line already carries a cut flag, but the hook's signature drops it, so overriding contexts cannot see it. I'd rather pass the flag through the existing virtual than add a second hook. A single hook keeps the "before it is painted" ordering in one place.

The hook gains a bool. drawTextLayout passes line.cut. textShownInImage passes false, since a caller naming image text gives the whole line. The empty base implementation and every override need the new parameter. One recording override I know of can leave it unnamed for now, but any other overrides still need a look. A test should check that a cut line reports true and a whole line reports false.